Every test file repeats its own copy of the helper that turns a captured log line into "<priority> <rest after the pid>". The copies drift: one of them prefixes the priority even when the line holds no "): ". The tests also reach into platform internals through several separate headers, and they hand-roll busy-wait loops. The app-control test in particular repeats one refused-launch scenario twice almost line for line. I want one shared log-body helper, a single shared entry point into the platform for test code, a common way to wait on a condition, and the duplicated scenario folded into one table.

The app-control test defines its own `body()`. It looks for "): " in a log line, and when that is found it returns the first character, a space and the rest after the marker. When it is not found it returns the line unchanged. The Timer and Bundle tests carry byte-identical copies. The UI test's copy differs: it always prefixes the priority, even on a miss. So "what a log body is" already disagrees between files. That disagreement is exactly why it should live in one place, `vt::logBody`, which every test now calls. I still need to check whether `vt::logBody` keeps the app-control behaviour on a miss, because the UI test's expectations may have quietly relied on the other variant.

The test includes "app_control_internal.h" and "device.h" directly. The new devkit library is meant to be the one door into platform/src for the tools and tests, so I replace both with "devkit.h". That header pulls in app_control_internal.h, device.h and the rest. The test still calls `device::runningPid`, and that stays reachable through devkit.h's include of device.h.

The two refused-launch checks in JournalLinesAndRefusedLaunches differ only in five things: which failure global is flipped, the operation string, the expected return code, and the log needle and message. The first check flips `gCreateFailure`, passes no operation and expects APP_CONTROL_ERROR_INVALID_PARAMETER, because the app id cannot be set. The second flips `gSetOperationFailure`, passes "op" and expects OUT_OF_MEMORY. I fold both into a table of structs that holds a pointer to the failure int. Each pass builds a fresh `vt::LogCapture` inside the loop, so lines never leak from one case into the next. That matches the old code's separate `log` and `opLog`. The loop sets the failure to out of memory, launches, and resets it to 0 before asserting, which keeps the old order. That order matters: if an ASSERT failed while a global was still set, it would poison later launches. I tag the return-code and journal EXPECTs with the needle so a failure names its case.

In OneInstancePerApp the loop polls up to 1500 times every 20 ms for `ended` to reach kStarts - 1. I replace it with `devkit::waitFor(..., 30000)`, whose step defaults to 20 ms, so the timeout and step both match the old loop. waitFor also asks one last time after the timeout. That only helps, because the very next line re-reads `ended` to decide `othersEnded`, so I don't need its return value. The comment about staying out of the main loop still holds: waitFor just sleeps in the calling thread and does not spin the loop. `ended` is written from callbacks while this thread polls. That is unchanged from before, but it is worth a glance at how `ended` is declared.

Elsewhere, the helper copies in the other test files all go away, along with TimerTestPeer's inline definition, the TestDevice manifest builders and the rm -rf shelling. Their replacements live in devkit. The build has to link the devkit library into the test binary, and its include path must resolve "../../platform/src".

The tests need to show three things. Both refused cases still log exactly one line from AppControl.cpp with the expected text and return code. Neither refused case is journaled. The WithoutAHandle expectation still matches once `vt::logBody` replaces `body`. If `vt::logBody` treats a missing marker differently from the old local copy, the expectations here would show it only for lines without "): ", which these lines have, so they should be unaffected.